Joins that read an inner table through an index range built from the outer row's values can give wrong answers once the planner leaves out comparisons the range already holds. When the outer value is null, the range still finds the inner rows whose column is null, and those rows come back even though a comparison with null is never true. The answer must be the same as when the whole condition is checked on every row.

Right now SetRangeFromBounds computes the lower key, and the upper key when the bounds are not a point. If any bound does not fit its column, it clears the range. Otherwise it sets the range and marks FBoundsApplied true. The selection code trusts that flag to skip re-checking the comparisons the range covers. A null bound, though, is keyed like any other value, so the range holds the rows whose column is null. Those rows need the condition to reject them. The flag also says nothing about a fixed record number, and that record is read whatever the range holds.

I want CalculateIndexInfo to report whether a bound's value was null. It already calculates each bound, so I add an optional out parameter and leave existing callers alone. I keep setting the range even when a bound is null, since it still narrows the read. I only withhold FBoundsApplied, when either bound was null or FFixedRecNo is positive, so the condition decides those rows. The accessor comment on BoundsApplied needs updating too. A test should compare each join's answer with the same WHERE clause wrapped in an OR that no range can read. It should cover nulls on both sides, a BIGINT too wide for INTEGER, a float, and a prepared parameter set to null between runs.